Asking for a JSON report today keeps the comparison from streaming. Both files are loaded whole, so large files cost memory and time even when a script only wants the differing cells and the figures. JSON output should stream like the plain cell listing, with cells written as the files are read and the rest of the document appended once reading ends.

DiffRun::report builds a tallir::Report by dereferencing file1.table and file2.table. It reads names() from file1.table for OptionsInForce and DescribeTolerance, and name(col) for the column-name callback. On a streamed run those tables are absent. Once JSON streams, the JSON path still has to build a Report to write the file, compare and figures sections after the cell list, so those dereferences would fail on a null table. I bind table1 and table2 as references. Each points at the run's table when there is one, otherwise at a function-local static empty tallir::Table. The name lambda then captures table1 instead of this.

I considered making the Report fields optional. That would push null checks into every writer, and the JSON writer already treats cells separately from the rest. An empty table is simpler, and streamed runs probably never read names anyway, since names disable streaming. A test should run a JSON comparison that streams and check that the document is valid. It should list cells first and give figures matching the non-streamed run. It should also check that the empty table yields no names or key columns.